When printing fails, the program offers to save the report as a PDF and opens a save dialog. If someone types a name without ".pdf", the dialog (for example GTK's or a desktop portal's) only checks whether that exact name exists. The ".pdf" is added after the dialog closes. An existing "Name.pdf" can then be overwritten silently, without anyone being asked. The wanted behaviour: before any file is replaced, the person is asked about that very file. Saying no should return them to the file dialog, just as the dialog's own "No" does.

Right now AskPdfPathInFileDialog calls setDefaultSuffix("pdf"), and a comment there claims the suffix is added before the dialog asks about replacing a file. That holds for Qt's own widget dialog but not for native ones. A GTK or portal dialog checks the name exactly as typed, and Qt appends the suffix only after the dialog has closed. So if someone types "Report" and "Report.pdf" already exists, nobody is asked. OfferPdfInstead then passes that path straight to report::SavePdf and the old file is lost.

I can't make every native dialog aware of a suffix, so I will stop relying on the dialog for it. I'll drop setDefaultSuffix and add the suffix myself in OfferPdfInstead. The rule copies what a save dialog does: if the file name, not the whole path, has no dot, append ".pdf". Checking only the file name matters, because a dot in a directory name must not count. When the suffix changes the path and that name is already in use, I'll ask through the same toolkit::MessageBoxes used for the offer. The question uses new texts, "%1 already exists." and "Do you want to replace it?", with a "&Replace" button, and the path is shown with native separators. If the person declines, the loop reopens the dialog seeded with the suffixed path rather than abandoning the save, which matches what the dialog's own "No" does. If they cancel the dialog, the function returns as before.

The edge cases are in what "in use" means. A dangling symlink reports exists() as false, but writing to it would still follow or replace the link, so I'll count isSymLink() too. When the returned path already ends with a dot-suffix, the dialog has already asked about exactly that name, so I won't ask a second time. Names like "notes.txt" keep their suffix untouched, the same way a default suffix would leave them. The comments above setDefaultSuffix need rewriting so they don't claim something that is no longer true.

Tests should feed OfferPdfInstead a stub askPath that returns a suffix-less name next to an existing "name.pdf". They should check that the replace question is asked with that path. Declining should call askPath again with the suffixed path, and agreeing should save. The tests should also check that no question comes when the name already has its suffix or the target is free, and that a dangling symlink does trigger the question.